In the main window, streams derived from a tracker, such as the smoothed and the combined tracking streams, get no stream panel of their own. Only the tracker's panel offers recording. Each derived stream should get its own panel, of the right kind and with a working recording widget, so users can inspect and record these streams like any other.

The navigation controller factory tries a list of createFor entries and takes the first one whose algorithm type matches. Right now that list covers only ToolCalibrationAlgorithm and ToolVisualizationAlgorithm. The algorithms that create the smoothed and combined streams therefore probably fall through to some generic handling, and no controller specific to those streams gets built. I'll add entries that pair CreateStreamAlgorithm<SmoothedTrackingStream, true, true, true> with SmoothedTrackingStreamController, and the combined instantiation with CombinedTrackingStreamController. The three boolean arguments have to match exactly how the plugin registers these algorithms, so I still need to check the registration. Otherwise the type test never matches. The comment at the top of the list says a derived type must come before its base. These template instantiations are distinct types, and I put them first to be safe.

The main window test should create both derived streams and then expect three StreamController panels in order: the plain one, the smoothed one and the combined one. Each panel must have a non-null recordingWidget. It should also expect one DefaultControllerDecorator per panel. Recording from the tracker's panel should add a LiveRecording item to the session data. After clear(), no stream panels should remain.